When the tab selection changes while the window is not the active one, the newly shown list takes the keyboard focus. This can pull an inactive window to the front or steal activation. A selection change in a background window should leave focus and activation alone.

In selection_changed, the current code decides whether the newly shown page's list should get the focus by looking only at what ::GetFocus() returns. It takes the focus if nothing has it, if the tab control or parent has it, or if the old page's list or one of its children has it. It never checks whether our top-level window is the active one. A selection change in a background window, probably triggered from code or from another window, can therefore still set the focus. Setting focus on a window in an inactive top-level activates it, which is the bug.

The fix is to guard the existing condition with a check that ::GetActiveWindow() equals ::GetAncestor(tabs_.handle(), GA_ROOT). I keep the existing focus rules unchanged inside that guard. A test should switch tabs while another window is active and confirm that activation and focus do not move. It should also confirm that in the active window the keyboard still follows the shown list.